Neither the demo player nor the capture tool can report which build it is. Someone filing a bug or checking an install has no quick way to tell what they're running. Both programs should accept `--version`, print the version and exit successfully.

ReadArguments in the author options file walks argv. It sets `help` for "--help" or "-h" and `enabled` for "--author". "--from", "--loop" and "--watch" take values. Main checks `help` after parsing, prints AuthorUsage and returns 0. The natural place for the new flag is a sibling branch that sets a `version` field on AuthorOptions. Main then checks it right after help and prints QUARN_VERSION_LINE from a shared Version.h. The capture tool needs the same branch. Its ParseCaptureOptions returns early on `help`, so `version` must skip Check too. Otherwise a bare `--version` would probably be rejected for lacking a capture target. I should confirm whether CheckAuthorOptions, which takes `musicBeats`, would also run before main reaches the version check.

Both usage texts need a `--version` line. It could be tempting to print the version inside the usage text instead. But a separate single line is easier for scripts to read.

When both flags are given, help wins because main checks it first. Tests should pin down three things: `--version` alone parses successfully with `version` set, it still combines with `--author`, and the capture tool's parse returns options instead of an error.